Defining runtime classes from C++ depends on the order in which they are built. If a subclass is built before its superclass, for example from static registration in different translation units, the class is never registered. Only a line on stderr reports it, and the program runs on without it. Methods are also added as raw implementations with hand-written type encodings, so nothing checks that an implementation fits the message a view declares. Classes should register correctly in any order. A superclass that never arrives should stop the program and name the class. A method implementation that disagrees with its declared message should fail to compile.

Today the `ClassBuilder` constructor calls `objc_allocateClassPair` straight away. To do that it has to find the superclass with `objc_lookUpClass` first. When the superclass is missing it prints "objc: cannot define %s: no superclass %s" and leaves `cls_` as Nil. After that, `addIvar` and `addMethod` quietly do nothing, and `build()` returns Nil. Methods already wait in `methods_` until `build()`, because the runtime cannot replace a method on an unregistered class, and the destructor disposes of a pair that was never built. So the builder holds a live runtime object from the start, and that object cannot exist before its superclass does. That is the cause of the ordering problem.

I want the builder to hold only plain data: the name, the superclass name, a root flag, ivars as name, size, align and types, a map of methods keyed by selector and side where a later entry wins, the owned ivar names and the protocols. I'll call this `Definition`. `build()` then either realizes it at once or puts it on a pending list behind a mutex. After each class is registered, any pending definition whose superclass now exists gets realized too, so every class lands right after its superclass. I considered two other ways. Keeping the eager allocation would need the superclass to exist already. Asking callers to order their definitions breaks once the definitions sit in separate translation units. `Definition` has to be public because the pending list and the realize helper in the source file store it. The list itself is allocated with `new` and never freed, so it survives the end of static destruction.

There are some edge cases. A class that already exists is still returned untouched, and the realize step looks it up again in case it appeared while the definition was waiting. A null superclass name sets `root`. `build()` now returns Nil while a class waits, and the header comment should say so. The waiting must not go on forever, so I'm adding `requireClassesRegistered()`, which stops the program and names every class that is still waiting. Registration.hpp is meant to call it once a library has loaded, and that part still needs a look.

The second half is typing. Views now declare their messages (`OBJC_MESSAGE` produces a `Message<Name, Signature, Side>`), so a `ClassDefinition<View>` can take its name and superclass from the view. Its `method(message, lambda)` wraps a captureless lambda in a `Trampoline::call` with the runtime's (self, SEL, args...) shape, and the lambda is default-constructed inside. The lambda may take the selector or leave it out. Its first parameter must be `Class` for a class method, or a pointer to the view or to one of its bases for an instance method. `sameType` lets `Ptr<T>` stand in for `T*` in the result and the parameters. The type encoding comes from the declared signature, not from the lambda, so `Ptr` never leaks into the runtime types.

For the checks, separate `static_assert`s give readable messages, and `if constexpr (T::matches)` keeps a mismatch from cascading into further errors at `addMethod`. There are some template details to get right. Appending a `void*` to the lambda's argument tuple before taking element 0 avoids a hard error on a lambda with no parameters. The rest of an empty tuple becomes `tuple<void>`, which never matches. I'll also forward `ivar`, `property` and `protocol` so that chaining keeps the derived type.

Tests should cover several things. Building a subclass before its superclass must leave it Nil at first, then registered with the right superclass and its methods once the superclass is built. Building a class twice must return the first one. `requireClassesRegistered` must stop the program and name the class when a superclass never comes. A lambda using `Ptr<T>`, one taking the selector, and one taking a base-view receiver must each dispatch correctly. Wrong results, arguments or receivers should fail to compile if the suite supports negative compile tests.